When a judge stalls on the verdict query, pressing Ctrl-C during polling does nothing useful. The query keeps running until the exchange's own time limit runs out, and only then does the poll stop with the "check later" hint. The user wants Ctrl-C to end a verdict query that is in flight right away, showing the hint and restoring Ctrl-C's default effect. A Ctrl-C pressed just before polling starts should still let the first query run, so a final verdict that is already available gets shown.

Today the polling code installs a SIGINT handler with SA_RESTART. The handler writes a byte to a non-blocking pipe, and Interrupts::wait polls that pipe between queries. A query in progress therefore always runs to completion, and the interrupt only takes effect in the pause after it. The existing test mirrors this. Its "during the query" case raises SIGINT inside the judge's handler and then replies immediately with a non-final result. It expects the "pending" frame followed by the later hint. A judge that actually holds the reply would make the user wait out the exchange's time limit.

I don't want to drop SA_RESTART. That would turn every blocking call into a possible EINTR, scattered through the client. Instead I'll give the query a way to ask whether a Ctrl-C has come and to give up. Interrupts moves into the shared console header with a static pending(). The poll then sets that as the client's cancel check through a small guard that clears it again on exit. holdInterrupts moves along with it. The exact cancel semantics inside the client still need a look.

To test this honestly, the judge must really sit on the query. In the Query case the handler raises SIGINT and then spins until a shared atomic flag is set, capped at 10 s. The flag lives in a shared_ptr so the handler can outlive the loop body, and it is set once poll returns. Since no reply ever arrived, the expected output is the "waiting" frame and then the hint, not "pending". The Wait case keeps sending SIGINT to the polling thread once "pending" shows.

The old "with the final verdict" case becomes a Before case. It calls holdInterrupts and raises SIGINT before polling, so the held Ctrl-C is released into the first wait while the first query still completes. I'll run it both with a non-final reply, expecting the stopped output, and with the final verdict, expecting kAcceptedStyled. Every case must still show exactly one query and leave SIGINT at its default disposition.